When a team shares a data folder (group-writable, set-group-id, such as 2775), the files and subfolders our programs create there should also be readable and writable by the group, so the next member can open what another member made. In private folders, or in folders anyone may write such as 1777, they should stay the user's alone. Others should never get any rights, since anyone who can open a file can hold a lock on it.

New files are probably made with the user's bits alone today (0600 or 0700), which locks teammates out of a shared folder. I am adding permessiNuovi, which works out the mode from the folder's fstat. The group gets the user's bits shifted by three only when the group may write the folder, others may not, and new entries will take the folder's group. That last part holds when the folder has S_ISGID or its group is already our effective group. A second overload takes a descriptor and falls back to the user's bits when fstat fails. I am deciding from the folder rather than the umask because a 1777 folder's group is nobody's team. In 0777 and 02777 others may write, so neither counts as a group's folder.

The test builds a bare struct stat with only st_mode and st_gid, using getegid() and getegid()+1 as the two groups, so no real folders or root are needed. For each case it checks both 0600 and 0700. The cases are 0700, 0755, 0777, 01777, 02777 and 02755 (no sharing), 0775 under another group without setgid (no sharing), and 0775 under our own group plus 02775 and 02770 under another (sharing).